When Apple Mail messages are exported to an mbox file, the messages lose their state. Read, answered, flagged, deleted and draft markers are dropped. Mail clients that open the mailbox show every message as new and unflagged. Apple Mail keeps this state in the message's trailer and, in its own mbox exports, in the Status lines. The export should carry the known state into each entry's header block. It should use the fields mbox readers understand, and it should replace any state lines the message already had. Nothing else in the message should change. Users moving mail between clients rely on this.

At present the entry writer for mbox output emits the separator line, then the optional received line, then the message bytes as they come. It applies only the "From " escaping. It never looks inside the header block. This means a message's read or flagged state is lost unless the raw bytes happen to carry Status lines, and if they do, those lines are copied as they are, stale or not. The EMLX item can now read flags and date-received from its plist trailer, and the mbox item can read Status lines. What is missing is a way to put that state back out.

I will give the constructor an optional stateLines argument, defaulting to empty so existing callers behave as before. When it is non-empty, the writer tracks where it is in the header block through a small HeaderEdit state: whether it is still in the header and whether it is inside a state line it is dropping. Status, X-Status and X-Mozilla-Status lines, including folded continuations, are dropped, and stateLines go in just before the empty line that ends the block. Doing this while streaming matters because EMLX bytes arrive in pieces through ForEachPiece. Splitting the message in a buffer first would defeat the carry logic the writer already has. For the mbox item, whose bytes sit in memory, a one-shot AppendEditedHeaderBlock is simpler and returns where the body starts.

MboxStateLines builds the three fields. For X-Mozilla-Status, deleted is deliberately left out, because that reader hides such messages and drops them when it compacts. An unknown state gives an empty string, and then nothing is edited. StateFromMboxHeaders prefers Status and X-Status and falls back to X-Mozilla-Status only when neither is present. It accepts CR LF as well as LF, and it leaves received unset, since callers fill that from the Date.

Several edge cases need care. Field names must match in any case. A header-only message with no empty line still needs the state lines. Piece boundaries can fall mid-line or between CR and LF. A line like "Status-Foo:" must not be mistaken for a state field. Tests should pin the exact output for each flag combination, the replacement of existing state lines and of their continuations, an unchanged body, and a byte-identical entry when stateLines is empty.